Every time a table object takes its first lock on a table in a shared, multi-program database, it re-reads its table header. It also checks again for a journal and the file size. This happens even when no other program has committed anything since the last read. In read-heavy workloads with many short statements, that repeated I/O is pure overhead. What is wanted: when nothing was committed to the file since the object last read its header, taking the lock should skip the re-read and the journal/size checks. Correctness must stay exactly as it is whenever another program did write.

Today the lock scope tells Refresh only whether the lock was already held before the scope. Refresh counts the header as current only if that lock was held the whole time, meaning no rollback and no lock release since the last refresh. Otherwise it calls RefreshSharedState and ReadHeader. When a lock is freshly taken, the lock was not held before, so every first lock pays for a full refresh. LockTable probably also looks for a journal before locking. The cost is structural: after a lock is released, nothing tells us whether anyone wrote in the meantime.

The disk manager now tracks a sync epoch tied to the file's change counter, and it offers LockTableIfUnchanged. So in the lock scope, when no lock was held, I call LockTableIfUnchanged with the object's stored syncEpoch_ instead of LockTable. Its result is passed to Refresh as a new unchanged flag. Refresh treats the header as current on that path too, but only under three conditions. We must have a lastWriteCounter_. The rollback count must not have moved. And IsNewestWriteCounter must confirm this object's counter is still the newest the program knows. That last condition matters because another object in this same program may have written the table without changing the epoch, since our own commits keep the epoch alive. When Refresh does read the header, I record syncEpoch_ from SyncEpoch() only if RefreshSharedState reports that it actually read the global header; otherwise syncEpoch_ is 0, which never matches an epoch.

The unlock-on-exception path stays as it is, keyed on taken_. The default argument keeps other Refresh callers unchanged. Tests should pin down several behaviours. A second program's commit between two lock scopes must force a re-read. Two objects on one table must see each other's writes. A rollback must invalidate the skip. And repeated read-only scopes with no writers should not re-read the header.